Message boxes that open over the main window at startup sometimes appear in the top-left corner of the screen instead of centred over the window. They are held back until the main window shows, but "shown" is not the same as "placed": the window manager may not have positioned the window yet, so a box centred on it lands at the corner. Held boxes should come up only after the main window is really on screen and placed, still in the order they were raised. If the window never appears, they should not wait forever.

Today QtDialogs::setParent builds a ShowWatch, an event filter on the parent that calls back on QEvent::Show. The callback queues a zero-delay single shot that sets parentShown_ once and calls showHeld(). A zero-delay timer only gets past the current event dispatch. It says nothing about whether the window manager has mapped and placed the window. So held dialogs can be positioned against a window that has no real place yet, and they end up at the screen's corner.

The best signal I have is QWindow::isExposed() on the parent's windowHandle(). Exposure comes after the window manager has mapped the window, so by then it has a position. I'll change ShowWatch to own the watch: it takes the widget, installs itself as the filter, and on Show starts a QTimer that polls every 10 ms until the window is exposed. An expose event on the QWindow would also work, but it needs a second filter on the window handle, which may not exist yet when setParent runs. Polling keeps one object and one path. I cap the wait at 2000 ms and then fire anyway, so a window that never gets exposed (offscreen, minimised, a misbehaving WM) still releases its dialogs. The widget is held in a QPointer because it can be destroyed while the timer runs. The timer belongs to ShowWatch, so resetting showWatch_ stops it. A repeated Show during polling must not restart the count. The parentShown_ guard stays so showHeld() runs only once.

A test should check that held boxes stay pending after the show, come up after exposure in their original order, and come up after the cap when exposure never happens. The message box sizing work elsewhere is separate.